When the program folder's path contains a ";" or a quote, the database connection is built with the wrong data source. For example, a condominium kept in "/opt/cond;antigo/" is read back only as "/opt/cond". A password with a ";" in it corrupts the connection string the same way. Any folder name and any password should survive the trip through the connection string, so that the exact file path comes back out. The string must keep its familiar "Provider=…; Data Source=…" form.

Today connectionString glues the folder, file name and password straight into the Jet-style string. dataSourceOf finds "Data Source=" without regard to case and takes everything up to the next ";", trimmed. A path holding ";" is therefore cut short. A path with blanks at its ends loses them. A password with ";" spills into a following key. The cause is that the values are never quoted while the reader treats ";" as the end of a value.

I'll follow the usual connection-string rules rather than inventing an escape. A value that has no ";", no quote of either kind and no leading or trailing blanks stays as it is, so ordinary strings keep their exact current form and the existing test expecting "Data Source=/opt/cond/Con007.mdb;" still holds. Any other value goes between double quotes, or between single quotes when it holds a double quote but no single quote. The enclosing quote is doubled wherever it appears inside. On the reading side, dataSourceOf first skips spaces after the key. If the value opens with a quote, it reads up to the matching unescaped quote and turns each doubled quote back into one. Unquoted values keep the old split-on-";"-and-trim path. The password gets the same quoting. A helper in an anonymous namespace keeps this private.

The edge cases to pin down are a path with ";", one with both kinds of quote plus ";", one with a lone apostrophe, and one with a leading blank inside a segment. A test should round-trip each of these through dataSourceOf while the string still begins with "Provider=Microsoft.Jet.OLEDB.4.0;". It should also open a real database from a folder named "cond;antigo/" and check that the connection's path matches. Whatever else parses these strings probably relies on dataSourceOf, but that still needs a look.